The test that runs pings and checks the metrics file and status wraps its RunBrevanto call in a way that does not match the project's formatter output. It should be reformatted so the formatting check passes and diffs stay free of whitespace churn. Test behaviour must not change.

In RunPingsWritesTheMetricsAndStatusTellsTheSa... the result is declared with the call to test::RunBrevanto on the same line. Its concatenated argument string is then split across two lines and aligned under the opening parenthesis. The formatter probably prefers breaking after the equals sign, which lets the whole call fit on one continuation line. The current layout is what an older setting or a hand edit would leave, so a format check would likely flag it.

I am only moving the break: the result goes on its own line, and the call with the full "--folder ... --run Nightly --metrics-file ..." argument goes on the next line, indented. The string pieces, their order, and the assertions that follow stay exactly the same. I should see whether other call sites in the file have the same wrapping and could be fixed in the same pass. No new test is needed. The existing one should behave identically, still expecting status 1 and the "/hc/start" and "/hc/fail" paths.